Every benchmark program repeats the same start-up: suppress Windows crash dialogs, then hand-parse --runs and --out. The copies have already drifted; one only understands --out. The command line and crash-dialog behaviour should be identical across all benchmarks and live in one place.

Today this main calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX so a crash never waits on an error box. It then walks argv one argument at a time while i + 1 < argc. --runs sets the global runs to at least 1 via std::max(1, std::atoi(...)), and --out sets a local string. Another benchmark has the same block, and a third handles only --out. I want one shared startBench(argc, argv) in the bench namespace that does the SetErrorMode call and the parsing and returns a small options struct.

I keep runs as std::optional<int> rather than writing the global directly. Each benchmark then keeps its own default through options.runs.value_or(runs), and the shared code needs no knowledge of that global. The loop condition, the clamp to 1 and the atoi behaviour stay the same. A trailing flag with no value is still ignored. A non-numeric count still clamps to 1, and unknown arguments are still skipped. out becomes a const reference into the options, which lives for all of main, so the later if (!out.empty()) check is unchanged. Each benchmark's main has to switch over, and the header needs <optional>. A test should pin down these cases: no --runs leaves the default, "--runs 0" gives 1, --out sets the path, and a lone trailing flag changes nothing.